On the equalizer page, the legend that the measurement overlay draws on the filter graph can sit over the curves it labels, for example over a boost or a measured hump. It can also end up under the SYSTEM switch. The legend and the switches should never hide any part of a drawn line, so the user can read the graph.

Today the header offers only PaintGraphOverlay(p, graph, curves), and it draws both the curves and their legend. The overlay's owner hands the graph a painting callback, so the graph never learns where the curves run or how big the legend is. Because of that it can't place the legend clear of its own lines or of the SYSTEM switch. My plan is to split the geometry out of the painting. OverlayLines turns the curves into polygons, one per unbroken run of values, so gaps in a curve become gaps between polygons. OverlayLegendSize gives the legend's size, one line per curve. PaintGraphOverlay then takes the legend rectangle that the caller chose.

With that split the graph can gather every drawn polygon, its own and the overlay's, pick a free spot for the legend, and paint it there. The owner side has to change as well: CEqTools should hand over an OverlayCurves() list instead of a painting lambda, and the graph needs a way to report its lines and the legend rectangle. A test should build a busy case, such as a boost, a measurement, a target and the prediction together. It should then check that neither the legend rectangle nor the switch geometry covers any piece of a data line, and that the legend does not overlap the switch.